The Tools menu of the level editor offers only "Level et XP". An operator who has loaded a level table cannot reach the history of edits with restore and compare, cannot import the curve from a CSV file or export it, and cannot reshape a stretch of the curve. These tools need their own entries in Tools. The entries should follow the menu's language like the other items. They should be usable only once a table is loaded, so they never act on nothing, and each should open its dialog.

Today createMenus builds the Tools menu with the single design item, Edit_LvlXP, and hands it to its MadeOnFirstUse holder next to UndoItem and RedoItem. applyMenuLanguage then sets the texts. There is no way to reach the new handlers History_Click, ImportCsv_Click, ExportCsv_Click and ShapeCurve_Click. I keep the design's item first and unchanged. After a separator I add the four actions with object names that match their members. Their first texts come from toolTexts(Language::French), which probably matches the French default of the other items. applyMenuLanguage already runs straight after menu creation and sets the texts again for the current language.

A table may be loaded or dropped at any time, so I recheck session_.hasTable() in a QMenu::aboutToShow handler and do not try to track every Reload. Enabling on show is cheap and can't fall out of step with the session. Each action's triggered signal calls its handler through a lambda. History, export and shape are not built yet, so I hide those three and leave only import visible. That keeps the menu honest, and they are already wired for later. The header has to declare the four holders. applyMenuLanguage has to set their texts from toolTexts(language()), or a language switch would leave them stale.

A test should drive import end to end through the dialog runner in both languages. It should cover a confirmed import that changes Level Max, a cancelled preview, a cancelled file dialog, and a cut CSV that is refused. In each case Level Max should end where the test expects.